When the snapshot store fails partway through a durable workflow run, the run is finalized as Failed and records the store's error text, so the failure is permanent. A dropped connection or transient backend fault should only interrupt the run. The instance should stay as its last save left it, and a later resume should pick up from there and finish normally. The caller should still receive the store's error.

Today `finalize_steps` treats every error the same way. It takes the message, logs "workflow failed", calls `snapshot.mark_failed(text, clock.now())` and produces a Failed status. For a `BackendError` that is wrong: the error says something about the store, not the workflow. Marking the instance failed turns a passing outage into a terminal state that no resume can undo. I'll check for `error.as<BackendError>()` before the failure path. In that case I log "workflow interrupted by a storage error" and return the error itself. The snapshot is not marked and nothing is saved, which leaves it in whatever state the last successful write left it. Trying to persist a Failed mark would probably hit the same broken store anyway. Non-backend errors keep going through `mark_failed` as before.

The existing test, `StoreFailuresEndTheWalkWithTheStoresText`, asserts a Failed status, so it needs to be rewritten. For each injected store failure it should call `lifecycle::finalize_execution` directly and expect an error carrying "Backend error: injected failure". It should also check that the stored state is still `InProgress`. Finally it should resume the run and check that it completes with output "in>a>b", which proves the interruption really is recoverable at every failure point the cases cover.